In the label window, after a preview or a print run (side labels, or top labels on the second page), the keyboard focus is lost. The window comes back enabled, but the button that started the run no longer has the keys, so a keyboard user has to click or Tab around to find their place again. The ID colour panel also cannot be reached from the keyboard at all; it only reacts to the mouse. After each run, the keyboard should return to the control that had it. The colour panel should be a Tab stop after the template, show clearly when it has focus, and toggle on Space or Enter.

Right now each of the three run paths does the same thing. esikatsele_sivutarrat, tulosta_sivutarrat and tulosta_paallystarrat call setEnabled(false) on the whole form, set m_ajossa, and then rely on a Palautus guard whose lambda calls setEnabled(true) when the run ends. Disabling a window takes the focus away from the child that had it. Enabling it again does not give it back, so after a preview, the esikatsele_button no longer has the keys, and the same is true for Tulosta and tulosta_ptarrat_button. The fix has to remember the focused widget before disabling the window and restore it afterwards.

I'll capture focusWidget() into a QPointer before setEnabled(false). Each guard lambda then captures that pointer by value and calls one small helper in place of setEnabled(true). The helper enables the window and then calls setFocus on the remembered widget, but only under four conditions: the pointer is still alive, the widget still belongs to this window, and it is visible and enabled. The run can change a lot in between. A widget might be destroyed, the page might have switched, or something might have been hidden, and I don't want to push focus onto a control that can't take it. A QPointer is the right holder because it nulls itself if the widget dies during the run. The restore has to run inside the same guard, so it also happens on early exits and exceptions, not only on success. In tulosta_paallystarrat the guard first runs a short pause loop that excludes user input, and the enable comes after it, just before m_ajossa is cleared, so the helper goes in that same spot.

The second need is the kasetin_numeron_vari panel. It is a QFrame with an event filter that handles mouse clicks and calls kasetin_numeron_variClick. I'll give it Qt::StrongFocus. It is created right after the template controls and before asetukset_button, so it should probably fall in the Tab order between starra_fn and asetukset_button. The test should confirm that rather than assume it. In the existing eventFilter I'll catch KeyPress on the panel. Space, Return or Enter with no modifier except the keypad one will call the toggle through qlt::guarded and eat the event. Auto-repeat is eaten but does not toggle, so holding a key doesn't flicker the colour. Eating Return matters: otherwise it could reach a default button or close the dialog, which the test guards against explicitly.

A focusable frame needs a visible focus cue, and the panel is filled black or white, so the normal frame line may vanish against it. On FocusIn I'll set the frame's WindowText to the palette's Highlight colour and use a line width of 3. On FocusOut I'll go back to the application palette's WindowText and width 1. Taking the reset colour from QApplication::palette rather than from the panel's own palette keeps it correct even after repeated toggles.

The filter still has to let FocusIn and FocusOut through so Qt's own handling runs. I'll only watch them and not return true. The new checks sit before the double-click preview handling, which stays as it is.

The test should press Space on each run button, on both pages, and check that focus stays on that button. It should also check that both print documents ended. Then it should Tab from starra_fn to the panel and check a line width of 3. Space should flip the colour to black and set def_kas_num_color to 1, and Return should flip it back. The window must stay visible. A final Tab should land on asetukset_button with the width back at 1.